Deleting a flow by handle and addressing a channel by record work the same way for receive and transmit, but each side has its own copy of the logic. That includes the check that refuses a flow from another device, since such a flow would delete an unrelated flow on this one. Copies like these drift apart. Today the device check reads the flow's target without making sure the handle reached a flow. I want one rule for both directions. A handle that reaches no flow should report an invalid handle. A flow of another device should report an invalid parameter. A channel should be numbered the way the batch's opcodes expect.

Today dr_batch_add_rxflow and its transmit twin each do the same steps. They fetch the kind through the handle-specific getter and the id through the flow's id getter. They cast dr_flow_handle_target to the table item or entry and compare its device with batch->device. Then they call the direction's _id helper. The device comparison reads item->device or entry->device without testing the target pointer. It relies on the earlier getters having already failed for a bad handle. Separately, the subscription, rx rename and tx rename helpers each repeat the choice between head.number for a typed batch and head.id otherwise.

I want both pieces in one place. I'll add dr_batch_add_flow_of, which takes the two opcodes, the flow's dr_model_record head and the owning device. A NULL head means the handle reached no flow, and that returns DR_ERR_INVALID_HANDLE. A NULL batch, or a device that is not batch->device, returns AUD_ERR_INVALIDPARAMETER. Otherwise it calls dr_batch_add_flow with the head's kind and id. Since kind and id both live in the model record, I can take them from the head and drop the separate getters. The rx side then passes ARCP_OP_RXFLOW_DELETE and ARCP_OP_RXFLOW_DELETE_TYPED. The tx side passes the TXFLOW pair. That is probably what the _id helpers forward to already, but I should confirm it so the opcodes chosen don't change. dr_batch_channel_id holds the number-or-id rule, and the three channel callers use it. I'm keeping dr_batch_add_flow as the primitive rather than routing through the per-direction _id helpers. That way the shared function doesn't need to know the direction.

For the edge cases, the rx item holds its flow inline, so the head is &item->flow.head whenever the item exists. The tx entry holds a pointer, so entry->flow can be NULL on its own. I'll guard the record separately so a NULL there also reads as an invalid handle. The head is checked before the batch. A bad handle with a NULL batch therefore reports DR_ERR_INVALID_HANDLE, which is a small change in which error wins. Error codes for bad handles may also differ from whatever the old getters returned, so callers that test for specific codes deserve a look. dr_batch_channel_id does not test batch or head itself. Every caller has already checked batch and channel, and the header comment should keep new callers to that.

The declarations go in the shared internal header next to dr_batch_add_flow. The comments there explain the NULL-head meaning and the same-device rule, so the transmit file can include them. Other users of dr_rxflow_get_id or the kind getters are untouched.

Tests should cover several cases for both directions. Deleting a flow of this device should produce the typed opcode on a typed batch and the old one otherwise. A handle from a different device should give AUD_ERR_INVALIDPARAMETER and add nothing. A handle that reaches no flow should give DR_ERR_INVALID_HANDLE. A NULL batch should be refused. For channels, subscription and both renames should carry head.number on a typed batch and head.id on an older one.